In the reader-selection form, the "Label1" and "Label2" captions sit beside the reader combo box and the read-only edit, but they are not tied to those controls. A screen reader does not announce the label for each field, and a mnemonic in a label cannot move focus to its field. Each caption should name its control.

In TForm11's constructor, Label1 and Label2 are placed next to ComboBox1 and Edit2 only by geometry. Qt has no link between a QLabel and the widget it describes unless the label has a buddy. Without one, assistive technology reads the combo box and the edit without a name, and any "&" shortcut in the label text goes nowhere. I am setting the buddies on other forms too, so this form should match. The fix is one setBuddy call per pair, placed right after the target control is configured. I am not restructuring into layouts or adding a helper like the Labelled function another form uses, because these widgets use fixed geometry and there are only two pairs.

There are two edge cases. Edit2 is disabled and read-only, but a buddy relation still gives it an accessible name. ComboBox1 is editable, and the buddy targets the combo box itself, which is what a screen reader should see. A test can check that Label1->buddy() is ComboBox1 and Label2->buddy() is Edit2.